The strip chart's update bracket is opened and closed by hand in many places, such as the Y axis range setter. If anything between the open and the close fails, the chart stays stuck mid-update and stops repainting. Every bracket should close on every exit path.

Today TESCYAxis::SetRange calls chart.BeginUpdate() near the top and chart.EndUpdate() at the end. Between them it runs FitStepToHeight and ComputeTicks. If either one throws, EndUpdate never runs and the chart's update count stays raised. The early isfinite return sits before BeginUpdate, so it is not the problem. The view form already has a scope guard, TChartUpdate, that opens the bracket in its constructor and closes it in its destructor. It lives in an anonymous namespace there, so nothing else can use it. I'll move it next to TECMStripChart so that every caller can share it. The alternative is a try/catch in each function, which is noisier and easy to get wrong.

Then I'll replace each manual Begin/End pair with a guard. That covers this axis, TStripChannel's setters, the chart's own SetXData, SetData, AddChannel, DeleteChannel, SetXScale and Zoom, the cursor buttons, the rebuild helpers, and the form. Nesting should still work, because each guard pairs its own Begin with its own End. SetXScale's early return now comes before the guard, so behaviour there is unchanged. In the form, the guard needs its own block so that EndUpdate runs before PaintBox1->update(). A test should make ComputeTicks or a channel setter throw and check that the chart is no longer in the updating state afterwards.